When two runs write the same results table at once, each one cuts the file and interleaves or wipes the other's rows. A second run should be refused with a clear error before it changes a single byte. The file should not be emptied when it is merely missing and then opened for writing.

Today the first record written calls start_writing, which cuts the file at the current position and starts watching it. Nothing stops a second process from doing the same to the same table. Also, obtain_stream falls back to create_write ("w") when the file did not exist at the check. If another run creates the file in between, that "w" empties its rows. I'll make OpenMode::write create a missing file without truncating it, so obtain_stream always uses it and no longer takes the exists flag. The header comment for write then has to say "created when missing".

Next I'll declare claim_for_writing in the platform header. It returns false only when another process holds the claim. It returns true for FIFOs and devices, and true where the file system keeps no locks. start_writing calls it before the cut and returns Error::another_run_writing when it is refused. On Windows, locks are mandatory, so the claim locks a single byte far past the table and readers are not blocked. The POSIX side still needs a look. Tests should pin down that a second writer gets 133 and that the file is left unchanged.